The header comment defending FlatMap over std::unordered_map cites only one benchmark (r50k merges on English) and a loose "about 3x faster" figure. The justification should reflect the broader benchmark runs, state the measured range precisely, and record that a different load factor was tried and rejected.

The comment at the top of the header says bench_flat_map.cpp replays pair lookups from encoding English with r50k_base merges, and that FlatMap answered about 3x faster than std::unordered_map with the same hash. It explains the gap as a dependent pointer load per lookup, plus bucket-chain walks on misses. The benchmark now covers more than that one case: r50k merges on English and cl100k merges on a multilingual corpus. A single rounded "3x" no longer describes the results well, so the comment should give the measured ratio as 0.43–0.54x the time of std::unordered_map.

I also want the comment to record that a 3/4 load factor was tried in place of 1/2. It was faster on the 50k-merge table and slower on the 100k one, so it was no better overall. Writing this down saves the next reader from re-running the same experiment.

This is comment-only, so no test changes. The numbers quoted should match what the benchmark actually reports.